The "Start ICP" action does not refine anything yet. There is no entry point that refines the loaded Q against P from Q's current position, so neither the window nor the command-line aligner can offer an ICP refinement after a coarse run. It should work, and it should refuse cleanly when a model is missing.

Right now the run actions only cover the coarse Kestrel and RANSAC runs. Each of them sets status_text, asks for a repaint through the hooks and clears the status when it finishes. I want an ICP action built the same way. It sets a "Running ICP..." status, repaints, and calls icp::refine_q_by_icp on state.full_p and state.reg.full_q. If the result says the refinement did not run, its message becomes the status line and also goes to stderr, which needs cstdio. The command-line aligner has no window, so the message has to go there too. If it ran, the status is cleared and the screen repaints.

I return the IcpRefineResult rather than void. The aligner needs xf2 so it can pass the refinement into export_results, and it needs error for its JSON output. The header needs a declaration plus the icp include. The panel's kStartIcp case is still commented out and needs a look. A test should check that when a model is missing, the action refuses, leaves Q where it was, and puts the reason in status_text.